Bulk index building pulls every entry through a callback that returns one pointer per call, and that pointer only stays valid until the next call. The k-way merge of sorted runs has to leave its top entry in place and remember to advance it on the following call. The unique-key filter and the leaf filler work one entry at a time, with an indirect call for each. Entries should instead be handed over in batches, copied into a buffer the caller owns. The built indexes must stay exactly the same, including for empty tags and tags whose entry count exactly fills the last leaf.

Today EntryStream is a std::function returning const uint8_t*, with nullptr after the last entry. Every producer has to keep its returned bytes alive until the next call. The merge lambda in FinishBulk does this with the advance_top flag: it hands out cursors[heap[0]].cur and only advances and sifts that cursor on the next call. Rebuild hands out pointers into raw[i] through order. The unique filter in LayOutTags checks each pointer against last. BulkBuild peeks one entry ahead: it calls next_item before taking a node, and the leaf loop fetches the next entry before it tests m < max. That entry is then held across node(), the page allocation for the next leaf. So there is one indirect call per entry, and a lifetime rule that every layer has to respect.

I want the stream to have the signature size_t(uint8_t* out, size_t max). It copies up to max entries in item layout into out and returns how many it copied. A return of 0 means the stream is exhausted. The copy removes the lifetime rule completely. The merge can copy the top entry, advance its cursor and sift down at once, so advance_top goes away. The cost of the std::function call is shared across a whole batch. I will move the EntryStream alias above BulkBuild in the class so that both BulkBuild and LayOutTags use it.

In BulkBuild I could copy straight into the node page. But then I would have to take a node before I know whether any entry is left. That brings back the peek-ahead, or leaves an empty trailing leaf when the count is an exact multiple of max. Instead I gather each leaf into a local buffer of max * item bytes, and take a node only when m > 0, or when no leaf exists yet, which is the empty-tag case. That costs one extra memcpy per leaf and keeps the node count the same as before. last_keys now reads the last key from the buffer instead of from the page.

The edge cases matter because 0 now means the end. The gather loop keeps asking until it has max entries or gets 0, so a short batch is not taken as the end. A partial leaf (m < max) can only happen after a 0, so stopping right after it is correct. A full leaf loops again. If the next round gets nothing and level is non-empty, it stops without allocating a node. No entries at all still produces one empty root leaf, as before. The unique filter has to compact kept entries inside out and must not return 0 while the source still has entries. If a whole batch turns out to be duplicates, it asks the source again. Its comparison state in last carries across calls, so duplicates that span a batch boundary are still removed. For non-unique tags I pass the batch straight through and just add it to entries.

The other producers change to match. The vector overload of BulkBuild copies min(max, count - at) items. The sorted stream in Rebuild copies through order. The merge loop stops at max or when the heap is empty. Its comment about two comparisons per entry for non-interleaved runs should still hold, since each copied entry still costs one advance and one sift_down. Any other caller that builds an EntryStream or calls the pointer-based BulkBuild needs a look, probably including tests.

Tests should cover tags with 0, max-1, max, max+1 and 2*max entries. For each, check the number of entries per leaf, that BuildResult::nodes has no empty trailing leaf, and that first_leaf and root are right. I also want a unique tag with runs of equal keys that cross batch and leaf boundaries, a merge of several interleaved runs plus the in-memory run, and the Rebuild path. Each should be compared against the ordered entries the old code would have laid out.